The column converters that move a runtime value into a stored column and back do not handle collections today. A SET, MULTISET, LIST, ROW or COLLECTION value written into its column, or a stored collection read out of one, gets -1285 from the dispatch tables. Row buffers, host variables and the expression evaluator therefore cannot carry collection columns through the common path. They should write and read the stored form of collections like any other type, with the usual column checks for NULL, kind mismatch and buffer size.

Right now both dispatch tables start with every slot filled by the error handler, and the comment above rvaldata_table says collections belong to the collection library, so their slots answer -1285. The test for codes without a handler checks -1285 for every code from sql_type_set to sql_type_collection, in both directions. Collection values already have a record, vcoll, with flags, type info, a pending-change log and a hash. The collection library already has a stored-form writer, a size function and a loader (stcollection, dvz_stcollection_size, ldcollection). Nothing needs inventing. The converter only has to adapt those to the writer and reader signatures and apply the column rules the other writers follow.

For the writer I use one function for all five codes. A NULL-typed value becomes a null collection of the column's type through nullcollval, and then goes through begin_write like every other writer, so the NOT NULL and type checks stay uniform. A collection value whose kind differs from the column is accepted only when both kinds are SET, MULTISET, LIST or COLLECTION, or when a COLLECTION goes into a ROW column. Anything else gets -9602. A non-NULL record with neither client nor server type info is also -9602. I could write the log and hash as they stand, but then the column would not hold what the value logically holds. So I fold pending changes with dvz_coll_tuple when cl_log is set, then bring the hash up to date with dvz_coll_hash, and return either one's failure. A positive length word bounds the form. I size it first and return -1273 before writing anything, which keeps the rule that a writer writes nothing when it fails. The long-ids flag comes from gget_dbver, the same way for writing and reading.

For the reader I set vtype, zero the record, and call ldcollection in its full mode with the length word as the bound, or zero when the word is not positive. The loader then refuses the input (-1815 per the comment) instead of reading past it. Unlike every other reader, this one copies bytes into a record it owns, so the file header needs to say so. vind follows the record's NULL flag. COLLECTION gets no reader, because a column is never of the generic COLLECTION type. That slot keeps -1285, and the test narrows to exactly that case.

Edge cases I need to handle: a NULL value arriving from begin_write with the right kind still has to become a proper null collection of the column type, so I replace it there too, but only when it was not already replaced. A NULL collection in a NOT NULL column returns not_null. The mismatch check only applies while the source is still the caller's value.

Other code has to change too. The header comments and includes here. The handler test, where only the COLLECTION read stays -1285. The fuzzer's has_reader now excludes only sql_type_collection. Its stored_size for the four readable codes is the length word. It accepts the loader's refusals for malformed input, which are probably -1815, -9875, -9986 and -406. After writing back, it frees the record with dvz_coll_free, since the reader now allocates.

Tests should cover: a round trip of each readable kind; -9602 for a non-permitted kind mix and for missing type info; -1273 with the output left untouched when the length is too small; NULL-type input yielding a null collection with vind -1 on reading back; NOT NULL refusal; and pending log changes appearing in the written form.